A damaged package can store an odd number of macro items, which leaves a final macro name with no value. Every macro command should treat such a dangling name as an absent macro and never read past the end of the list.

Macros are stored as a flat list of alternating names and values, and the macro commands probably find a name by stepping through that list in pairs. If a damaged package leaves a trailing name with no value, a lookup that matches the name and then reads the next slot goes past the end of the list. The fix I want is a single rule: a name only counts as found when a value follows it. The alternative, checking the length at each call site, spreads the same rule across many commands and makes it easy to miss one. The lookup paths in the other macro files still need a look to confirm they all go through the shared search.

The test should use macros {"{A}", "1", "{B}"} and run every kind of lookup against {B}. BUFFERSETFROMMACRO should leave the buffer empty, so MESSAGE prints "". MACRODELETE, EXECUTECOMPLEXMACRO and MACROMOVELAST should do nothing. IFMACROWITHNAMEISEMPTY {B} must skip "MESSAGE never", which pins down that a missing macro does not count as an empty one. The expected output is just {""}.